The setup wizard and its window each keep their own record of whether the later pages exist. The welcome page's bindings are also guarded by flags to stop double connections. Whether pages get built should be tracked in one place, and the welcome page should be bound exactly once with no guard needed.

Right now `SetupWizard` keeps `m_pagesBuilt` and `m_page0Bound`. `buildRemainingPages` returns false on a second call. `bindPage0` returns early if it has already run, because it can be reached two ways: from the constructor for a welcome-only wizard, and through `bindPages0to8` for a full one. Meanwhile `Window1` asks its own `pagesBuilt()` in `Event_Open`, yet `buildPages` relies on the wizard's return value. So there are two answers to the same question. I'll have the constructor always call `bindPage0` first and then build the rest when `pages == Pages::All`. I'll also drop the call from `bindPages0to8`, so the welcome page is bound on exactly one path and both flags can go. `buildRemainingPages` becomes void, and its header comment says it runs once.

`Window1::buildPages` then guards itself with `pagesBuilt()` and calls `buildRemainingPages` after tearing down the input watch. I still need to confirm that `pagesBuilt()` reports true once the build has happened; otherwise pages could be built twice. The debug-mark check moves inside the function it gates, so both callers share it. A test should pin down four things:
- a full wizard connects `startNextBtn` once;
- a welcome-only wizard connects it once;
- calling `buildPages` twice builds only once;
- the debug mark is applied once whichever of `Event_Open` and `buildPages` comes first.